The welcome and onboarding screens have no window buttons. Under a window manager the user cannot close, minimise or maximise the window with the mouse until onboarding is finished. All these screens offer is an invisible strip along the top for dragging. They should get a proper title bar that shows the desktop's window buttons on the sides its button layout names. Dragging anywhere else on the bar should still move the window.

Right now MainBrowserView sets m_screens as its child. It lays a WindowDragHandle, m_screenDrag, over it as an overlay: aligned to the top, 38 pixels tall, with a 96-pixel end margin so the onboarding's "Skip" corner stays clickable. It is shown only for Screen::welcome and Screen::onboarding. Nothing on those screens draws window buttons, and the routing test even expects windowButtonsVisible() to be false. The browser layouts bring their own buttons, so only these two screens lack them.

I want a real bar rather than an overlay, so it takes up space and cannot cover "Skip". I'll stack a vertical column: the drag handle first, then m_screens. Inside the handle goes a row with start and end Gtk::WindowControls and an expanding gap between them, so the buttons follow the desktop's decoration layout. A controls widget with nothing to show should hide itself, so it doesn't leave an empty margin. The accessor becomes screenTitleBar(), and the visibility toggle in showScreen moves to the bar. The test should check three things on both screens: a mapped close button sits in the bar, a drag from the bar's middle moves the window by the exact offset, and the bar is hidden once the browser appears.